When adding a feed, an address typed without a scheme, such as a host name followed by a path, is not completed, so the user has to type "https://" or "http://" by hand. Nothing warns when the address is already subscribed, either. The same feed written with http instead of https, a host in different case or a trailing "/" can end up in the list twice. The dialog should complete such addresses, trying the secure form first. It should also say when a feed is already subscribed, naming that feed and its group. Deleted groups do not count, and a feed being edited does not conflict with itself.

Today the check only knows IsValidFeedUrl, which accepts a complete http or https address. The dialog's ResolveFeedAddress skips discovery entirely when the address fails that check. A scheme-less entry is therefore never looked up, and nothing compares the address with those already in the configuration. I want two pure helpers in the URL-check code that the dialog and the discovery step can share. The first turns what was typed into the list of addresses to try. The second finds an existing subscription with the same address.

For completion, a valid address is returned unchanged. An empty string, or anything that already contains "://", gets nothing: an ftp address must not be turned into http. Otherwise I take the host part up to the first ":", "/", "?" or "#" and lower-case it. I only complete it if it contains a dot, is "localhost", or starts with "[" for a bracketed IPv6 literal, because a single word is more likely a slip than a machine on the network. The candidates are https first, then http. If the https form does not pass IsValidFeedUrl, for example because of a space in the path, I return nothing.

For the duplicate check I could parse both sides with the curl URL handle that UrlPart already wraps. Stored links are probably not always well formed, though, and a plain string reduction is more tolerant. It trims the address, drops everything up to "://", and lower-cases the host up to the first "/", "?" or "#". It also strips any trailing slashes. The path keeps its case, because only the server can say whether two paths are the same. Dropping the scheme is deliberate, since most sites answer http and https alike. FindSubscribedFeed walks every group that is not Deleted and returns the first FeedPosition whose Link matches. A skip position lets the feed being edited pass. SameFeedAddress exposes the same comparison for callers.

The message goes through FormatLoadedText with text id 20133 and a German fallback. It shows the feed's Desc and the group's Name in „…“ quotes. That needs the text_format include, and std::min needs algorithm. The dialog gains a button to add the feed anyway, and discovery reports which scheme answered. Those parts live in the other files, and the rest of the dialog flow still needs a look.

Tests should pin down these cases. A complete http address stays as it is. Host-and-path entries, IPv4 with a port, and localhost each give https then http. Completion refuses a single word, an empty string, an ftp address and an address with a space. Lookup finds a match despite host case, scheme and a trailing slash, but not when the path differs in case. Feeds in deleted groups and on other hosts are not found, the skipped position is ignored, and the formatted message text is exact.